On the query window's VIA report page, the choice between every date and a date range is offered as the same two-radio pair ("ทุกวันที่" / "ระบุวันที่") that the Pap pages use. On the VIA page it should instead be a single "ทุกวันที่" check box. When ticked, every date is included. When unticked, the service dates become the condition. The Pap pages keep the radio pair. Both forms must always agree, so the request built from the window is the same whichever form the user operated.

At present the constructor builds the dates field from radioPair over m_allDates and m_someDates, followed by the dateRange for m_from and m_to. applyVisibility already varies labels per page, for example the unit label text on statistics::ReportPage::Via, but it never changes how the date mode is asked. The request logic probably reads m_allDates to decide whether from is set. I don't want to duplicate that logic for a second control. So I keep the radios as the single source of truth and add a QCheckBox, m_viaAllDates, that mirrors them. Toggling the box checks m_allDates or m_someDates. m_allDates::toggled drives setChecked on the box. I hold the radio pair's widget in m_dateModes so applyVisibility can hide it on the VIA page and show the box there instead, and the reverse on the other pages.

The two-way connection might look like it loops, but setChecked with an unchanged value emits nothing, so it settles. The box starts from m_allDates' current state and starts hidden. The header needs the two new members.

The test should select the VIA kind and report, then find the "ทุกวันที่" check box and confirm it is shown while the radios in the dates field are not visible. Unticking it should give a valid request().from, and ticking it again should give an invalid one. Switching back to a Pap kind should hide the box again.